The port selector's names ("Com1" to "Com8") are spelled out separately at start-up and in the selector's change handling. If those spellings ever drift apart, a restored port stops matching and quietly falls back to port 1. I want the name format defined once.

At start-up, Form_Load fills combo1_ with QStringLiteral("Com%1") for 1 to 8. When the saved PortNo is in range it sets the selector text the same way; otherwise it uses "Com1" and resets PortNo to 1. The handler file keeps its own local portName helper. Its portNoOf accepts only exactly "Com1" to "Com8", case included, and returns 1 for any other text. So a small change in either copy would make a restored port look unknown. The port name belongs next to the other wire-level facts, such as the code page and the record name length. I'll give it a shared port-name function in the protocol header and have both files use it, so the local helper can go.

The fallback branch still writes "Com1" as a literal. That is the same text as port 1's name, so behaviour stays as it is. A test should check three things. The selector lists Com1 to Com8 in order. A stored port of 3 comes back as "Com3". An out-of-range value shows "Com1" and sets PortNo to 1. It should also check that portNoOf round-trips every name it is given.